The main window lists the queued files but offers no way to look at one before converting it. A user has to open each file in an outside player to check what it is, or to grab a still. What is wanted is a preview beside the queue: selecting a row opens that row's file paused on its first picture, controls play and seek it, snapshots can be saved in a chosen image type, and leaving no row selected closes the preview. Moving a row up or down must not restart it.

Today the window's central area is just the conversion list under a bevel, with the settings box below it. Selecting a row in the list only updates the controls and shows the row's status message. I want a preview panel to the left of the list, top-aligned, with the list still taking the stretch. The window builds it in its own source file, next to the add, batch and info parts. The header needs a forward declaration, a member pointer, and an accessor so tests can reach the panel and its player. I also need a build step and a slot that I will connect to the list's SelectionChanged signal.

The awkward case is reordering. MoveSelected calls SelectRow on the moved row, and that fires SelectionChanged. With nothing else in place, every move would reopen the same file from the start. So I keep two pieces of state. One is a flag set around the move, so the slot knows this is a rearrangement and not a new choice. The other is previewedRow_, the row whose file the preview currently holds, or -1. When the previewed row is moved, previewedRow_ follows it to the new index.

At shutdown the panel has to stop its player before the queue observers are removed. The snapshot type is read from settings at startup. I have also spotted a data race: blending subtitles may give the frame new buffers while the current-frame copy reads them, so blending needs to hold PictMutex. Tests should pin down several things. Selecting a row opens its file paused and shows a picture. Clearing the selection closes the file. Snapshots land in the snapshot folder in the chosen type. A move keeps the preview.